The simulated HSDA server answers every subscription, poll and read with a Value of type "double", even for items whose measurement declares another type, such as a point's ".name" (a string) or ".limit" (an integer). The item property "value" in the name space also has its own separate rules for this. Values should come in the type each item declares, consistently in subscription, poll and property answers. That lets end-to-end tests check that the real-time client delivers strings and integers correctly, and not just doubles.

Right now SimHSDAPoints::ValueText always formats a double: the point number times kGenerations plus the generation, followed by ".5", or ".25" for a read. ItemXml hardcodes type="double" and inserts the text unescaped. SimHSDANames::ItemPropertyValue uses its own per-property rules instead: ValueText for a double, the label for a string, "100" for anything else. So the two paths disagree, and a string or integer item can never get a typed value in a subscription or poll answer.

I'll make a single source of truth. ValueType takes the part of the name after the last dot and maps it to AnalogDataType, and falls back to "double" when the name has no dot. ValueText then branches on that type. A string is the item name, " #" and the generation, which still names both the point and the generation. For "int" and "unsignedInt" the whole number is taken modulo 10^9 so that it fits 31 bits. The double keeps its .5/.25 trick. A written value then has to carry its type too, so m_written becomes a map of Value, a small struct holding the type and the text, and ItemXml takes a Value and escapes both fields. That matters now because string values hold names. ItemPropertyValue drops its branches and calls ValueType and ValueText, and ItemProperty loses its type field.

The end-to-end test should subscribe to a point's value, name and limit. It should check that they arrive as double, string and int, and that each one decodes back to its own point and a generation. For doubles it should also check the fraction, since only a read answer carries .25.